The COM compatibility layer cannot be consumed as a shared library. Its public free functions have no export annotation. These include the BSTR allocators and length queries, the UTF-8/UTF-16 conversions, and their siblings for GUIDs, SAFEARRAYs, VARIANTs, error info and the global interface table. When the library is built as a DLL, or with hidden visibility, clients that call any of them fail to link. Every function that callers use across the library boundary should be exported so a shared build works like the static one.

Right now the BSTR header declares SysAllocString, SysAllocStringLen, SysAllocStringByteLen, SysReAllocString, SysFreeString, SysStringLen and SysStringByteLen at global scope. It also declares Utf8ToUtf16, Utf16ToUtf8, BstrFromUtf8 and Utf8FromBstr in halvx::com. All of these are plain declarations, so in a shared build none of them are visible to outside code. The fix is to include halvx/export.h and put HALVX_EXPORT on each out-of-line declaration. I am giving the GUID, SAFEARRAY, VARIANT, error-info, object-count and global-interface-table headers the same treatment so the public surface is annotated consistently.

The inline BstrView stays as it is. It is defined in the header and calls SysStringLen, which is now exported, so inlining it into client code still resolves. I'm annotating declarations one by one rather than wrapping whole headers in a visibility pragma. That keeps the macro's definition (import vs export, or default visibility) in one place, and it leaves inline helpers and types untouched. The Bstr owner class that follows probably needs a look too. If it has non-inline members they need the macro; if it is all inline, it only relies on SysFreeString and friends being exported. The definitions in the .cpp files must keep matching signatures. I also need to make sure the build defines the exporting side of the macro when it compiles the library itself.

A test should build the library as a shared object with default-hidden visibility and link a small client against it. The client should call SysAllocString, SysStringLen, SysFreeString, BstrFromUtf8/Utf8FromBstr and the conversion functions, and check a round trip, for example that invalid UTF-8 comes back as U+FFFD.